The main bingo window class carries everything itself: the board's cell colours, call log, call count and picked-number and picked-letter texts, as well as the card-sheet state such as the range, the card number and the printer factory. The result is one large class that tests and helpers must reach into for every detail. The board state and the card-sheet state should each sit behind its own part of the window. Mouse pointer codes should have their own type instead of plain 16-bit integers. The card tests need to keep checking exactly the same behaviour through that new shape.

The card tests talk to `frmBingo` directly for almost everything. They read `cellColour`, `callCount`, `lblNumberPicked` and `lblLetterPicked` for board state. They call `setRangeHigh`, `setRangeLow`, `CardNumber`, `RangeLow`, `RangeHigh` and `setPrinterFactory` for the card sheet. The `printTo` helper installs a `RecordingPrinter` factory on the window itself. In `mousePointerIsOneOverride` the pointer codes are iterated as `qint16`, and `stateAfterPrint` casts its `pointerBefore` column to `qint16` before passing it to `Screen::setMousePointer`.

The window is being split so that board state lives behind `board()` and card-sheet state behind `cards()`. Once the window stops offering those members itself, every one of these calls stops compiling. The same goes for `Screen::setMousePointer` when it takes a `Screen::MousePointerCode`. An integer does not convert implicitly to an enumeration, so the loop variable must carry the enum type. The data-driven integer also has to be cast to `Screen::MousePointerCode` rather than to `qint16`. The picked-number and picked-letter getters come back under the names `lblNumberPickedText` and `lblLetterPickedText` on the board side. That is probably to keep them apart from the label widgets, but I should check the board controls header to be sure.

I could leave forwarding methods on `frmBingo` so the tests would not need touching. That would keep the window as wide as before and defeat the split, so the tests go through the new parts instead. Not everything moves, though. `lblNumber_MouseDown`, `PickCardNumber`, `ImageNumbersPicked`, `FreeSpace` and `setRandomSource` are still called on the window here. I keep those calls as they are and only reroute what now belongs to the board or the card sheet. This file also needs the card sheet and board controls headers, since it now names members of those classes. The fuzzing header and the print and board check helpers need the same treatment. That includes `print_checks::Game`, `playedCells` and `invariantBroken`, which the tests here rely on. The calling tests change in the same way.

There are edge cases to watch. `setPrinterFactory` with a lambda that returns an empty `unique_ptr` still has to reach the card sheet, so `noPrinterKeepsTheGame` keeps testing the missing-printer path. `printTo` must install the factory on the same object that the print action consults. Otherwise a later print would silently use a default printer and the recording would stay empty. The order of `setRangeHigh` before `setRangeLow` stays exactly as it is, in case the setters clamp against each other.

No expectation changes. `pickCardNumber` still requires the picked number, the label text, one extra reseed and an exhausted random source. `twoPicksInARowDiffer` still expects 9 then 3, two reseeds and cells 8 and 2 played. `stateAfterPrint` still expects an empty board, zero calls, empty picked labels, null pictures and a range of 61 to 75. It also expects a card number equal to the picture recorded at operation 119 and a free space of 0. `failureAtEveryOperation` keeps its zero call count and its failure message.

What the tests should pin down is that the refactor moves state without changing behaviour. Every assertion therefore keeps its value, and only the path to the value changes. If any of them starts failing after the split, that would mean the board or card state was duplicated or left unwired, not that the tests need new numbers.